Tools that describe or draw a blocked buffer have no way to ask a layout how it cuts the matrix into panels. They need to know the layout's family, how many rows and columns one panel covers, and whether a 16-column group is stored as interleaved halves. Today they have to decode each variant's name or re-derive its shape by hand. Add a queryable panel shape for every layout. A value outside the eight variants should come back clearly marked as unknown. The answer must agree with where block_coordinates actually places elements.

Today the blocked_data header names the eight BlockLayout variants through layout_name and maps buffer positions to elements through block_coordinates. Nothing states the panel geometry directly. I'm adding panel_shape, a constexpr switch that returns a small struct: a family character, panel rows (0 when a panel spans all rows, as for A and C), panel columns, and an interleaved_pairs flag. For anything outside the eight variants it falls back to family '?'. I prefer an explicit table over parsing layout_name, because the name alone doesn't carry the interleaving, and a table lets the compiler flag a switch that misses a case.

The table is only useful if it matches block_coordinates, so the test checks the two against each other. For each layout I pick a matrix of three panel heights by two panel widths, or 6 rows when a panel spans everything. I walk the buffer one panel's worth of elements at a time. Each panel's first position must sit on a panel-aligned corner, and every position in that run must fall inside the rectangle. I also check that the family matches the fourth character of the name, and that value 8 yields '?'. Interleaving isn't pinned by this test; it probably deserves its own check.